The settings-file functions still use capitalized names (DefaultSettingsPath, SettingsFilePath, LoadSettings, SaveSettings, ApplySettingsOverrides), and they sit beside a lower-case setSettingsFilePath. The globals and fields they fill use the same kind of old naming. The code should follow one consistent lower-camel-case style, so that callers and tests read uniformly and new code knows which convention to follow. Behaviour must not change.

This header declares the settings-file API. Today the declarations mix conventions: setSettingsFilePath is lower camel case, but its siblings DefaultSettingsPath, SettingsFilePath, LoadSettings, ApplySettingsOverrides and SaveSettings start with a capital. The comments also refer to CommSettings and AutoReconnect. The rest of the project is moving to lower camel case. In the implementation that means the global commSettings of type CommSettings, with fields such as portName, dataBits, parity and receiveTimeoutMs, plus autoReconnect and rfChannel. I rename the five functions to defaultSettingsPath, settingsFilePath, loadSettings, applySettingsOverrides and saveSettings. I keep the signatures, [[nodiscard]] markers and SettingsOverrides unchanged, and update the comment to name commSettings and autoReconnect.

This is a pure rename, so the file format must not drift. The keys on disk stay exactly as written: PortName, ByteSize, Parity__, RecvTout, RFch____ and AutoReconnect. Only the C++ identifiers change, and I leave the save comment's mention of the AutoReconnect key alone because it names a key. Every caller has to move together: the implementation, the settings tests, and the sending test, which also now uses MainWindow and frameSequence. Other callers, probably main and the dialogs, still need a look. The existing tests should keep passing unchanged in substance. In particular, the byte-exact saved file and the defaults comparisons pin down that the rename changed nothing observable.